The engine's driver asks for the earliest suspicion deadline on every turn, and it finds it by walking every suspicion timer. The expired names are found the same way. A node that suspects many members at once, as happens in a cluster under load, pays a cost on each turn that grows with the number of timers. I want the earliest deadline and the expired timers to be cheap to get. Behaviour must not change: same deadlines, same names, still in name order.

Right now suspicions_ is a plain std::map from name to Suspicion with a transparent comparator. The node code changes it directly. It calls insert_or_assign with a std::string built from the view, it looks a name up with find and then calls erase, and it calls confirm on the found Suspicion. poll_timeout_besides_rounds, expired_names and next_deadline all scan the whole map. A second index, ordered by deadline, would make the minimum a single read and expiry a walk over only the timers that are due. But it only stays correct if every change to a deadline goes through something that also updates that index. If I leave the map exposed, any place in the node that writes a deadline directly would quietly break the index.

So I'm making Suspicions a class that owns the map and a set of (deadline, name) pairs. The name is a string_view into the map's key, which is stable because std::map nodes don't move. Reads stay the same as before (begin, end, find, contains, at). Every write goes through insert_or_assign, erase, confirm and a test-only set_deadline, and each of these pulls any old pair out before any new one goes in. In this file that means drop_suspicion becomes a single erase. The same-incarnation confirm in on_suspect calls the container's confirm, which returns false for an unknown name. That matches the old combined check for existence and confirmation. The insert_or_assign calls in on_suspect and merge_suspect_record now pass the string_view directly. expired has to sort its result by name so that callers still get name order.

The test I want applies random starts, replacements, confirmations, drops and deadline moves. After each step it compares next_deadline and expired against a brute-force scan over all the timers, and it checks that confirmations really did move deadlines.